The pass-time prediction has to be right when it starts from the Writer's measured round trip. A round trip includes the byte's wire time, its answer's wire time and the adapter's hold, but only the hold adds to each wait for an answer in a pass. Counting the whole round trip as hold would overstate the time a slow adapter costs. A round trip measured shorter than two wire times must never produce a negative hold.

I want the prediction made from a measured round trip to split that trip correctly. The pass's bytes cost their wire time once each. Each wait for an answer costs the hold on top of that. The hold is the round trip less two byte times: the byte out and its answer back. If the measurement comes in under two wire times, through timer jitter or a fast adapter, the hold clamps to zero rather than going negative. A zero byte time leaves the whole trip as hold.

I'll put the arithmetic in a plain function that takes the pass exchange, the round trip and the byte time. That lets the test feed in round numbers instead of depending on kLineByteTime. With 150 bytes on the line at 100 µs and 10 waits, the pass is 15 ms with nothing held and 25 ms with 1 ms held at each wait. A 150 µs trip stays at 15 ms. A 2 ms trip with no wire time gives 20 ms.

PredictedPassTime on a workstation should then be this function applied to the link's RoundTrip and the line's byte time. Setting RoundTrip to 2·kLineByteTime plus 16 ms should give the same result as PassTime of AutoPassExchange with a 16 ms hold. Before the Writer is checked, it should still report a negative value, so the "not checked yet" sentinel survives. I should look at the existing callers, such as the slow-port warning, to make sure they expect the hold-based figure.